The print engine exposes a set of read-only accessors whose only users are the tests: the pending command bytes, the layout, the label and header sizes, the extra-copy count, the base reference count and the variable key. Because the tests read these, they are tied to how the engine stores its state rather than to what it sends, and any change inside the engine breaks them. I want these accessors taken out of the engine's public interface. The tests should check the same rules through what reaches the printer, so they keep holding while the internals change.

Today the PageAssembly fixture measures everything against engine->PendingBytes(). The job set-up records its size as a mark, and Appended() parses the buffer from that mark. ChangeLayout is called with only the engine, so it probably reads the current layout back from the engine, edits it and sets it again. Several tests also assert on counters directly: BaseReferCount() after three base references, VariableKey() going 1, 0, 1, 2 across pages, ExtraCopies() after a static close with three copies, and a key count in the clock loop.

None of those values is part of the engine's contract. The contract is the byte stream the printer gets. So I am removing PendingBytes, Layout, LabelWidth, LabelLength, HeaderWidth, HeaderLength, ExtraCopies, BaseReferCount and VariableKey from CPrintControl. The tests then need two things the engine no longer gives them. First, a way to see unwritten bytes. I will use a test-support call that flushes the engine's buffer into the fake printer and returns the printer's whole output. The mark becomes a position in printer.output, and Appended() sets it to printer.output.size() after parsing. I prefer this to a friend declaration or keeping PendingBytes alone, because either would keep the tests reading the engine's storage. Second, the layout. The fixture keeps its own LayoutData, reset to {} at job set-up, and ChangeLayout takes it alongside the engine. That way the test holds the layout it has set rather than asking the engine for it.

Each counter assertion needs either a behavioural replacement or to go. The base count of 3 is dropped. The grid origin and the check that the bitmap still waits for its own reference already cover that path. ExtraCopies() == 2 is dropped because the expected tail already shows two extra empty formats. The variable-key checks become an observable consequence. After "LOT" is accepted as the second element, the next page places "A" and then "B" at the same spot. Each must widen over the 80x40 rectangle left there, giving "^XA^C(L[50,60 80x40][50,60 80x40]". In the failures test, the check that two refused references counted for nothing becomes this: the next good reference is the job's first and sends the base in its two bands, [0,0 1587x675][0,675 1587x525]. The dangling VariableKey() check at the end, with its unused DotPoint, goes. In the clock loop the shapes already pin each placement, so the key count simply goes.

The encoding-failure test now flushes and compares printer.OutputText() with "^XA". That compares the whole output, not just the buffer, so I still need to confirm that nothing was written earlier in that job. Flushing also depends on the fake printer accepting the write. Where a test has set a refusing write behaviour, it has to clear it before flushing. The ErrorPrintOut test does exactly that.

Other tests that used these accessors move the same way. JobHeader's Buffer helper flushes and returns the newly printed text. Its clamped-size test shows that a clock is turned within the host's header rather than the clamped label. ErrorPrintOut shows that after the print-out a further base reference sends nothing and the final close still adds one extra copy. The header itself also tidies a few signatures to string views, which the tests' u"12:00" literals still fit.

What the tests must pin down is that every removed counter's effect is still visible. Base references are counted only when they succeed. Variable keys restart per page and advance only on a match. Extra copies survive a dynamic close and the error print-out.